Splitting a group's body lines into per-species sequences happens inside `HitAO::ReadSeq`, mixed in with file reading. That makes it impossible to test how '<' lines divide species without a sequence file. The splitting should be callable on its own, taking the group's lines and returning the species texts.

Today `ReadSeq` reads a group's lines in one loop. A line starting with '>' ends the group. A line starting with '<' pushes the text built so far, if it is non-empty, and starts a new species from the rest of the line. Any other line is appended to the current text. After the loop the last text is always pushed, even if it is empty. I want that rule in a free function, declared in the header next to `conservedHits`, that takes the group's body lines and returns the species strings. `ReadSeq` would then only collect body lines until it sees '>'. I'm keeping it a free function rather than a member because it needs no `HitAO` state, the same as `conservedHits`.

The behaviour must not change. Lines before the first '<' are joined into the first species. An empty body still gives one empty species. Empty lines add nothing to the text. A '<' line whose remainder is empty still starts a species, but that species is dropped if nothing follows it before the next '<'. Tests should pin down all of these cases. I'm also reformatting a few long lines in the same file.